Every volume indicator is described twice: once in the Python binding table, with its name, aliases and keyword signature, and again in the core registry, with its display name, family, description and parameters. The two lists are kept in step by hand, so adding or renaming a volume indicator or alias means editing both, and they can quietly drift apart. I want the volume family to be declared once and have both the Python module and the registry follow from it. Python users should notice no change: every function name, alias, keyword, default, result and error stays as it is today.

Today the volume bindings file builds its table with `order::table<order::Family::volume, ...>` and one `order::Row` per exported name. Each row carries a signature string such as "mfi(highs, lows, closings, volumes, config=None)" and a pointer to a hand-written wrapper. Aliases like ad, cmf, emv, fi, nvi, vpt, vs and the long forms money_flow_index, on_balance_volume and volume_weighted_average_price are separate rows pointing at the same wrapper. The registry has its own `kPlainRows` entries for the same names, giving display name, the "volume" family, a description and either `kNone`, `table<...::params>` or `config<...Config>`.

The trouble is the duplication, not any single indicator. Names, aliases and parameter shape live in two places with no check tying them together. Some wrappers are pure boilerplate: `mfi_fn` and `vwap_fn` validate bars, read a config and call the core function, and `volume_price_trend_fn` validates closes and volumes and calls the core function. These are exactly the cases a declaration could produce mechanically. Others do real work. `obv_fn` writes through a span into a preallocated output, anchored VWAP resolves `kAnchorDefault` from its params row, and negative volume index takes an optional float `start`.

So I will describe the volume family once in a single family header, have the Python side pull every row from that declaration, and swap in a hand-written wrapper only where one is still needed. Accumulation distribution, anchored VWAP, Chaikin money flow, ease of movement, force index, NVI, OBV, volume profile and volume surge keep their wrappers. MFI, VWAP and VPT lose theirs. The registry drops its hand-kept volume rows and includes the family header instead. I considered just folding the registry strings into the existing `order::Row` list, but that still leaves two listings, in a different form. Declaring per family makes the declaration the only source, and overrides per indicator mean I don't have to force awkward wrappers into a generic shape.

The edge cases are in the details the two lists currently encode differently. The registry calls mfi the "Alias" and money_flow_index the primary, while the binding table lists mfi first. obv and on_balance_volume have different display names ("OBV" and "On Balance Volume"). The declaration has to keep each of these exactly, or `order::table` may order or label things differently. That needs a look at how it handles family order. Keyword names and `None` defaults (`period`, `config`, `anchor_index`, `start`, `bins`) must match the old signature strings. The generated MFI and VWAP paths must still run the same validation as `validate_bars`, and VPT the same as `validate_closes_volumes`, so length-mismatch and empty-input errors don't change. I still need to confirm that in the shared declaration machinery.

Other code probably needs attention too. The family header has to export the indicator types the overrides name, such as `vol::Obv` and `vol::VolumeSurge`, and everything the removed individual headers provided that this file still uses: `vol::obv::obv_into`, `vol::anchored_vwap::params` and the config types. Any other file that relied on those headers coming in indirectly may need its includes fixed.

Tests should pin down the public surface. The set of volume functions exported to Python, with their exact signatures, should be identical before and after, and each alias should produce the same output as its primary. The registry should report the same names, display names, descriptions and parameter metadata for every volume entry. MFI, VWAP and VPT, which now go through the generated path, should give the same numbers and the same errors on bad input as the old wrappers did.